A layer with a backdrop blur that sits over an endlessly repeating animation, such as a frosted card over a spinner, costs far too much. The turning spinner dirties its area every frame, and today the card's whole blur reach is read and blurred again each time. Every frame redraws a large region. The card should take its blur once and keep it while only endless animations run under it. Those frames should redraw just the spinner's small area, and the card's pixels should stay unchanged. Any other change under the card must still refresh the blur in full.

Right now renderPlain calls blurredBackdrop for every layer whose backdropBlurRadius is above zero, on every frame it draws. collectDirty has one dirty rect, and a blurring layer overlapping it probably widens it to the blur's reach. So a spinner under a card that spins without end forces a fresh blur and a wide redraw on each frame. There is no way to tell "changed because an endless loop advanced" apart from "changed for real", and that is the cause.

I want to make that distinction per node. Node gets a loops flag, set in build when the layer is animating, has no mask, was not redisplayed, and runsOnlyEndlessAnimations() holds. collectDirty also takes a second rect, settled, which gathers only the dirt that came from something other than endless loops, including the old rect of a gone layer replaced at the same address. A blurring layer can then widen the damage to its reach only when settled touches it. The blurred backdrop is kept in the compositor cache per layer, keyed by a weak pointer so a gone layer's entry cannot be confused. If a kept surface exists, renderPlain reuses it with its stored offset. Otherwise it takes a fresh blur and stores it when the frame asked for it. The other way would be to blur just the loop's rect inside the kept surface, but that still reads the spinner and changes the card every frame, which is what the task says to avoid. Keeping the spinner out of the frozen blur is acceptable: the blur is a frosting, not a live mirror.

The edge cases are the transitions. When the spin first starts, the change is new and must be taken anew. When the animation is removed, the kept blur still holds a stale spinner, so the settled path has to drop it and reblur, or the card would freeze a wrong image. Then there is a plain property change on another layer under the card's reach. I still need to check where the cache entry gets invalidated and that invalidate() clears it.

The test puts a white root, a small blue spinner, an unrelated green square and a half-transparent card with blur radius 8 under virtual time. After the spin starts and one settling frame, later frames should each dirty no more than 24 by 24. The card's centre pixel should match across them. Changing the green square's color should give a dirty width of at least the card's 80 plus twice 24. After removing the animation and rendering twice, the pixel should equal the one from a full invalidate and render, so no stale blur survives.